Deleting selected text from a memo copies the whole memo text and then removes the selection from that copy. With a memo holding many megabytes, this wastes memory and time. The text should be built once, at its final size, with the same result as today.

Today memoDelete copies form.Text1.text into a local QString and calls remove at indexOf(form.cbdata). On a large memo that first copy is a full-size duplicate. Removing from its middle then shifts the whole tail down. If the selection is not found, indexOf returns -1, and I would want to check what remove does with a negative position rather than rely on it. I plan to take the text by const reference and find the first occurrence. If there is none, I pass the text through unchanged. Otherwise I reserve size minus the selection length and append the prefix and the suffix as QStringView slices. That is one allocation and one copy, the same approach as the toCrLf and listCopy rewrites.

Edge cases are a match at position 0, a match at the very end, and a selection that occurs more than once. Only the first occurrence goes, which is what remove at indexOf did. The behaviour of setMemoText itself stays as it is. A test should check that deleting the first occurrence gives the same string as before, at the start, in the middle, at the end, and with repeats. It should also cover the case where the selection is absent, since the empty case already returns early.